When a library copy changes after it was indexed, the index drops its digest. The import destination check still counts that copy as already present as long as its name, size and capture time agree with the card's file. A card file can then be skipped even though nothing vouches for its copy. Until a job reads such a copy again, it should count as not yet imported, so the card file is still needed.

Today `isPresentAt` is a static member. It stats the file's place, and if `matches` accepts the facts (name, size, time) the file counts as present. Otherwise it steps through the free names "stem (2).ext" up to 999 and returns at the first missing one. Nothing there knows what the index has learned about a copy's content, so a copy whose digest was dropped passes on name, size and time alone. I want the same judgement the copy rule in CopyMatch gives elsewhere, such as backup protection. I do not want a second ad-hoc check inside the checker.

So the checker keeps a set of dropped copies as full, lexically normalised paths, filled by `addDroppedCopies(root, relPaths)`. The paths probably come from the index's new `droppedDigestPaths`. A new `isCopyAt` runs `matches` first and then asks CopyMatch to judge the card's side against a copy side. The copy side is marked dropped when its place is in the set, and a match needs the verdict `same`. `isPresentAt` becomes a const member and uses `isCopyAt` for the own name and for each free name. That means it must build each candidate's path, not just stat it.

Paths have to be normalised the same way on insert and on lookup, or a lookup will miss. Callers that build the checker must now add the dropped paths for each root. A test should show that a dropped copy at the own name, and also at a free name, is not present. It should also show that an intact copy with the same facts still is.